When a row is added to a combo (or a list) and its "init" handler moves it into another container or deletes the owner, the add fails but the row still names the combo as its owner. Its later clicks and keys then call a combo it never joined, one that may already be destroyed. A row that fails to join should keep no owner.

Today CComboUI::Add sets the row's owner and index before calling CContainerUI::Add. If that fails, it simply returns false and leaves the owner pointer in place. The base Add probably runs the row's init handlers, and those can re-parent the row or even delete the combo, so the failure path is exactly where a dangling owner appears. CListUI::Add has the same shape around body_->Add and needs the same fix.

I can't just clear the owner on every failure. The handler may have deleted the row itself, or added it somewhere that set a new owner. So I keep a CControlWatchUI on the control across the add, and I reset the owner to null only if the row is still alive and still points at this combo. Setting the owner after the add instead would leave the init handlers without their owner, so I keep the order. A test should add a row whose OnInit moves it to another layout, once, since joining there runs the handlers again. It should then check, for both a combo and a list, that the add returns false, the parent is the other container, and the owner is null.